When an enabled-state or caption change reaches the HTML button and the base control's handling fires a user handler that destroys the button, the button afterwards calls Invalidate on itself, touching freed memory. After such a message, a button that has been freed should do nothing further.

Today TCustomHTMLButton::Dispatch hands CM_ENABLEDCHANGED and CM_TEXTCHANGED to gui::TCustomControl::Dispatch and then calls Invalidate unconditionally. The base can run event handlers, and a handler is free to destroy the control. When that happens, the repaint request runs on a dead object. The other branches, such as the CM_DIALOGCHAR accelerator path, do no follow-up work after a base call that needs guarding here.

I'll use the rtl::TFreeWatch pattern that the same fix brings to the other controls' Dispatch overrides. It watches `this` from function entry, and after each base call I check self.Freed() and return early before Invalidate. I am not reordering Invalidate ahead of the base call, because the repaint should reflect state after the base has processed the message. TFreeWatch probably lives in platform/rtl/Destruction.h, so I still need to check that this file includes it. A test should free the button from a handler triggered by an Enabled or Caption change and confirm that nothing touches it afterwards. It should also confirm that the normal path still repaints.